The catalogue's model-to-window lookup has its own five-value enum, and the CLI keeps a separate switch to turn it into "TQX"/"TQM"/… strings. The parameter-map code already has a family type of its own. I want one family type everywhere, so the two lists cannot drift apart and the CLI stops duplicating the family names.

Today FieldMap::ForModel calls mdlGlobal::ParameterWindowFor(model) and gets back a mdlGlobal::ParameterWindow. It passes that to the CLI's own FamilyName switch and to MapFields. MapFields then hands it to param::FieldTable, so the catalogue enum and the param namespace are already being treated as the same thing. I'm retyping the catalogue lookup to return ravo::utility::param::Family, renamed ParameterFamilyOf, with the header moved to mdl_global_catalogue.h. The alternative was to keep ParameterWindow and convert at the boundary, but that only adds a second mapping.

In this file, ForModel now uses param::FamilyName. That probably returns a QString, so it needs toStdString() to fill family_. The CLI's FamilyName has to go. Every caller has to follow: LookupName, ChooseCommandSet, the main window's launch, and the launcher test's vector type. A test should check that ForModel reports the same family strings as before, including TQX as the fallback for unlisted models.